The firmware-upgrade header declares a free function and flag fields in PascalCase: ApplyFirmwareNotice, WriteFailed and LastPercent. The neighbouring helpers being touched alongside it, such as linkStatusText, hiByte and mcuInfo, use camelCase. These names should follow the same camelCase convention so the codebase reads consistently. Behaviour stays exactly as it is.

Right now the header declares the FirmwareFlags fields WriteFailed and LastPercent and the free function ApplyFirmwareNotice in PascalCase. Other helpers I am renaming in the same pass use camelCase: LinkStatusText becomes linkStatusText, HiByte becomes hiByte, McuInfo becomes mcuInfo. So these two fields and the function should become writeFailed, lastPercent and applyFirmwareNotice, and the doc comments that name them need the same edit.

I'm leaving StopRequested and RunnerIdle alone for now. They are bound to ShellState members that keep those names, and FirmwareUpgrade::UpgradeFirmware and other member methods also stay as they are in this pass, so the rename is not total. Because it is a pure rename, every caller has to change in step or the build breaks:
- the implementation file, for the definition and its m_flags uses;
- FirmwarePage, whose ApplyNotice also becomes applyNotice;
- FirmwarePage's aggregate initializer, which reads state.firmwareWriteFailed and state.lastFirmwarePercent, so ShellState probably needs those renamed too;
- the CLI upgrade command;
- TestFirmwareUpgrade.

Since the struct is brace-initialised positionally, reordering is not a risk as long as field order stays put. The existing tests should still pass unchanged apart from the call names, and a successful compile covers the rest.